The OK buttons in the lamp machine edit dialog and the lamp machine list dialog always read "OK" in English, whatever language the window uses. The other buttons in those dialogs already follow the language file. The OK button should show the common "OK" text of the window's language, with the Chinese "确定" as the fallback. Right now the dialogs are in mixed languages.

In both constructors, CDialogLampMachineEdit and CDialogLampMachineList, the OK button is built from a hard-coded "OK" literal. Its neighbours, such as cancel, modify, delete and confirm, take their labels through LT(machine_, ...). So every language except English shows one odd English word. The lamp dialogs' own key set probably has no entry for OK. Rather than add a per-dialog key, I'll use the shared Common.c_ButtonOk text through smt::platform::CommonText, with "确定" as the default. That is the same call the cover dialog's m_ok button gets in this round of work. One key then serves every dialog, and a missing entry still gives the built-in Chinese label rather than a blank.

CommonText returns a std::string, so the result has to be wrapped with QString::fromStdString. The file may also need the RefusalTexts header included; I still need to check whether it is already pulled in. Nothing else in the dialogs changes. A test should switch the window language across Chinese, English and German. It should check that each dialog's OK button text equals the file's Common.c_ButtonOk for that language, and that the text has Chinese characters only for Chinese.